Permutation inversion and composition live out of line in the source file, so every call in hot loops pays a function call. The upcoming cross-checks between maps and evaluators, and the per-member simplification, compose permutations in their inner loops. These operations should be inlinable there.

Right now Permut32::inverse and Permut32::operator* are defined in the .cc file. inverse builds r by setting r[get(i)] = i over len() entries. operator* first fails with "assertion failed: self.len() == other.len()" when the lengths differ, then sets r[i] = get(other.get(i)). Callers in other translation units can't inline them without LTO. CircTriple::simplify is being reworked into simplify_into so it can reuse a buffer, and it calls both operations once per member. The new cross-check code will also compose permutations repeatedly, so these tiny loops should be visible to the compiler.

I'm moving both bodies unchanged into the header as inline functions, next to generate_swaps. The length-mismatch failure and its message stay identical. I'll add a short comment saying why they are inline. I'm not rewriting them for speed, so behaviour can't drift. A test should pin down that composition with the inverse gives the identity, that an operator* length mismatch still fails, and that simplify output matches what it produced before.